The chart General page labels its values box "X Values:" even for charts that have no Y row, such as pie and bar charts. Only XY and bubble charts have X values. Every other chart should just say "Values:", so the label matches the data the chart actually takes.

In OnInitDialog the page already works out whether the chart has a Y row (`yValues`, true for kXY and kBubble). It uses that to show or hide the Y values controls. It never touches IDC_VALUES_LABEL, though, so that label probably keeps its default "X Values:" text for every chart kind. The fix is to set the label to "Values:" when `yValues` is false and leave it alone otherwise. That relies on the default text being "X Values:", which the bubble expectation confirms. I'm not adding a separate branch per chart kind, because the flag already says exactly which charts have X values.

The existing layout test covers this. After the pie checks I'll assert "Values:", then assert it again for KVBarChartSymbol. For KVBubbleChartSymbol I'll assert "X Values:". That last check guards against the new text leaking over to the XY and bubble kinds.